When the calling sales form sets discounts by section (services, articles, other concepts) or an advance already invoiced, the totalling does not hold together. The total the caller computes silently as the amount to collect can differ from the total the totals window shows. A cashier who pays exactly what the payments tab asks can then end with a different total, or with an advance recorded that nobody asked for. Both must agree: the proposed amount equals the window's total, paying it and accepting with F2 returns that total as paid, with no advance, and the nets by rate after discounts stay consistent.

Today the caller takes the amount to collect from clsTotales::ObtieneImporte and stores it in mTotalCobrarComanda. It then opens the totals window through Totalizar. The payments tab proposes a debt in TxtTot_Debitos, and F2 accepts. With a plain document and the global mDescuento this path is covered. Nothing checks it when mDescuento1, mDescuento2 or mDescuento3 are set, or when mImporteFCAnticipo carries an advance. The probable cause of the mismatch is in the per-line accumulation. AcumulaLineaGravada gets the rate, VAT and net of each taxed line but does not know which section the line came from. So a discount that applies only to articles cannot be taken out of the right rate's net. The nets after discount (mNetoGravado1CDto and its siblings) and the silent total can then drift from what the window works out. Any gap between the proposed debt and the window total turns into a surplus when the cashier pays, and that surplus probably lands in mTotalAnticipo.

The fix I want passes the section into AcumulaLineaGravada: 0 for services, 1 for articles, 2 for other concepts. Each line's net is then reduced by its own section's discount before it is split by rate. I prefer this to correcting the totals after the sums. A correction made afterwards would have to guess how a section's discount spreads across rates when a section mixes them. Tagging the line at the point where it is summed keeps the split exact.

This test is a focused regression for the visible contract. It uses one service line at 100 for an hour and one article at 1000, both at 21%, with three cases: only a 10% article discount, only an advance of 100, and both. The expected totals are 1210, 1210 and 1089. The advance apparently comes off the net before VAT; that is worth confirming against the engine. In each case the test asserts four things. ObtieneImporte returns the expected total. The window's Total box and the debt box show the same figure. Paying that figure as "EF" cash on the payments tab and pressing F2 closes the dialog. After that, mTotal and mTotalCobrado equal the total, mTotalAnticipo is zero, and mNetoGravado1CDto equals mNetoGravado with one rate in play. SCOPED_TRACE labels each case, and at the end no message boxes may have appeared.

Other checks have to move with this. The generic document table gains the per-section discounts, an advance (skipped for credit notes, which use none), and a card mode that totals without showing the window. The invariant checker's debt-at-load rule must also accept a proposed amount smaller than the window total in local money, never a larger one. Its discount-base check has to add the advance back into the subtotal.

Edge cases to watch: a zero discount with an advance, where only the advance matters; an advance that leaves the proposed amount below the window total; and foreign-currency documents, where the smaller-amount allowance does not apply.